Some lines in the end-to-end tests run past the project's column limit, notably the collector constructions that inject platform faults through the environment. The tests' behaviour is fine. The source should be formatted consistently so the formatter and style checks stay quiet and reviews are not cluttered by unrelated reflowing.

In SocketFaultsEndTheCollector and DiskFullIsReportedToTheClient, the CollectorProcess for salvor is built on one long line. The options carry a SALVOR_PLATFORM_FAULTS environment string: recvfrom:9:count=1 in the first test, and write:28:count=-1 in the second. The first line also ends with a trailing EBADF comment. Both lines are longer than the formatter allows. The fix is purely layout. I break after SALVOR_BINARY and align the options argument under the opening parenthesis, which is what the formatter would produce. I keep the EBADF comment on the same line as the fault string it explains.

Nothing about behaviour changes: the fault strings, exit code checks and console message checks stay exactly as they are. The sibling test file for salvor-send gets the same treatment. Its RunSend continuation lines realign with the brace, and one over-long status call moves after the assignment. Beyond compiling and passing unchanged, no new test is needed. The formatter's own check is what should pin this down.